The install wizard test keeps a private one-line helper that wraps a left mouse click on a button, and it is used in only two places. The test suite should read plainly, with tiny single-use wrappers inlined, so each test shows exactly what it does.

The test class has a private member function, click, that forwards a QPushButton to QTest::mouseClick with Qt::LeftButton. Its only callers are the two steps in the wizard test that press wizard.nextButton(). The wrapper hides nothing. It saves a few characters, but readers have to look up what it does, and the same cleanup probably runs across the other test files, where similar small helpers get inlined.

I'll remove click and call QTest::mouseClick(wizard.nextButton(), Qt::LeftButton) directly at both places. Behaviour stays identical. The same button is clicked with the same mouse button and no modifiers or position, so the assertions that follow on currentPageId, the enabled state of the buttons and the wizard hiding still pin down the flow. I'll check that nothing else in the file still calls click before I delete it. No new test is needed, because the existing test runs unchanged.